The clipboard copy of the regular-expression result list only works from a fully built vector of ResultListRow. Every row has to be materialised with owned cell strings, item text and colours before it can be copied. The list is now meant to keep its matches compactly and work rows out only when needed, so it has no such vector to hand over. The copy should be able to take the cells of each row on demand. Its output must stay exactly the same: tabs between cells, CR LF after each row, optional trimming, original texts rather than escapes, and empty cells for short rows.

Today ResultListCopyText takes a const vector of ResultListRow and walks each row's cells vector. For every column from 0 to extraColumns it appends the cell if the row has one, puts a tab between columns and ends the row with CR LF. A negative extraColumns counts as one column. Requiring that vector means the caller must keep or build a full ResultListRow for every match, each with owned std::string cells and an escaped item text. That is the storage ResultMatches is meant to avoid. It keeps the searched text plus byte offsets and can hand out cells as string_views into Text().

I'm changing the signature to a row count and a callback, ResultCellsOf, which fills a vector of string_view for a given row. The loop clears one reused cells vector, asks for each row in turn and then runs exactly the same column logic as before. I chose a callback over passing a ResultMatches directly because the copy then stays independent of how the list stores its matches, and tests can feed it plain strings. I also considered a span of string_view vectors, but that would still force all cells to be built up front. A std::function costs an indirect call per row, which is small next to building the string. The views only need to live until that row's cells are appended.

Edge cases stay as they were. Zero rows gives the empty text. A callback that supplies fewer cells than columns gives empty cells but keeps the tabs. Trimming still happens per cell in AppendCell, which now receives a string_view. That function probably already takes a view, but this still needs a check. The header comment now points back to ResultListRow::cells for what the cells mean and gains the functional include. The list code that calls the copy must switch to passing its match count and a lambda over ResultMatches::Cells, and any other caller still needs a look.

In the tests I replace the Row helper with a Copy helper that wraps nested string vectors in a callback, so each existing case keeps its exact expected text. The cases cover group columns with tabs and CR LF, a single column, an empty list, trimming of trailing controls and blanks only, "{TAB}" and a real LF copied as written, and a short row padded with empty cells. Together they pin down that the new interface gives byte-identical output.